The update module's C++ sources don't match the project's formatting style. Namespace and class braces sit on the wrong line, access specifiers aren't indented, and long calls wrap unevenly. We want the code brought in line with the style so the sources read consistently and later reviews aren't cluttered by layout noise.

In this file, the anonymous namespace opens with its brace on the same line as the `namespace` keyword. The `key` string, built from `f.language` and `f.codePage` with `QStringLiteral("%1%2")`, breaks its second `arg` call oddly across two lines. The related update sources show the same pattern: the notify box, the download tests and the HTTP client header. There, class braces sit on the same line, `public:` and `private:` are flush left, and long argument lists wrap inconsistently. The cause is probably code written before the formatter's settings were applied, so the fix is to run the project's formatter rather than hand-edit each spot.

This is layout only. No token, literal or argument changes, so behaviour stays identical. The key still pads both values to four hex digits with '0'. The one non-layout edit in the group is dropping an unneeded `QToolBar` include in the notify box, which still needs a build check. No new test is needed. The existing suite should pass unchanged, and that pins down that nothing semantic moved.